Two of our benchmark programs each carry an identical copy of a console reporter. It remembers, for every benchmark, the fastest time per iteration across its repetitions, and then prints ratio lines at the end. The two copies must be kept in step by hand, and any fix has to be made twice. I want that "keep the fastest repetition" bookkeeping to exist in one place that both benchmarks use. Each benchmark should still print its own summary lines, and the output should be exactly what it is today.

In this benchmark, SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It first forwards the runs to the console. Then, for each run that is an iteration run with nonzero iterations, it divides real_accumulated_time by iterations. The result goes into a std::map keyed by run_name.function_name, and the map only ever keeps the smaller value. PrintSummary and Line then read that map to compute ratios against BM_CopyImageFile. The image-reading benchmark has the same ReportRuns body, word for word, and also has a private Has helper. The only real difference between the two is the summary lines each one prints.

I plan to move the recording into a shared base, FastestReporter, in its own header, fastest_reporter.h. It will expose Has(name) and Fastest(name), and both SummaryReporter classes will derive from it and keep only their printing code. I prefer this to a free helper function that fills a map. With a free function, each reporter would still need its own ReportRuns override and its own map member, so the duplication would only shrink, not go away. The base also has to forward ReportRuns to ConsoleReporter so the normal console table still appears.

In this file, Line will switch from best_.count and best_.at to Has and Fastest. The include of <map> goes away and the new header is included. Some details need care. Runs with zero iterations and non-iteration runs must still be skipped. The key must stay the function name, so all repetitions fold into one entry. The minimum rule must stay the same. Has must be accessible to the subclasses, and Fastest should probably only be called after Has has returned true. The build files need a look so that both benchmarks can find the header. A test should feed the reporter repeated runs with different times, including an aggregate run and a zero-iteration run, and check that Fastest returns the smallest per-iteration time.